An imported export can already be parsed into a tree, but it cannot be scanned or browsed the way a real folder on disk can. The folder scan and the tree view work only against the live filesystem. I want a loaded export to go through the same scan as a real folder, whatever thread count is used. It should produce the same per-folder size records and total, and it should answer folder listings when a node opens. Excluded and missing folders should behave as unreadable ones do. Then imported data can be shown with the existing views and not a separate path.

The scan job is built on an enumerator that hands out walks, and a walk answers one question: list this folder path at this level of detail. ImportedTree already stores what an answer needs. It has child, firstChild and nextSibling for structure, files and fileBytes for contents, listable for folders marked excluded, and rootPath for where the export was taken. So the plan is to write an enumerator over a const ImportedTree and give the scan job that enumerator, leaving the scan job unchanged. Its startWalk returns a walk bound to the tree and to the scan's root path.

The main question is how a walk turns a path into a tree index. The tree's own find(path, from, depth) could resolve every path from the root. The scan is depth-first, though, so each request is usually the previous path plus one name. I'll keep a trail of the folders along the last path resolved, each with the length of its path prefix. On a new path I pop entries until the remaining prefix matches, then descend name by name with child. A name with no trailing separator, or a name that isn't there, gives none. A path outside either the walk's root or the tree's root gives none at once. If the folder is found but is not listable, list returns false, as an unreadable folder does. Each walk owns its own trail and only reads the tree, so running many walks on separate threads needs no locking.

The edge cases matter as much as the happy path. The walk must handle a jump back up, such as listing /srv/b/ after /srv/a/deep/. It must handle several failures in a row and then a successful descent to a deeper folder. An excluded folder should still appear in the scan records, but listing it should fail. I also need to confirm how the scan job treats a dot-named folder. The expectation I'm writing leaves .hidden out of both the records and the total, and that has to match what the scan does for real folders. In the listing, the NamesAndTypes detail fills the names of subfolders and the file count, and WithSizes also fills fileBytes.

The test should feed a small export through the parser and scan it with one, four and 32 threads. It should check that the scan completes with a total of 128 and that the records come out in the exact key order and with the exact rendered values. Then, on one walk, it should list the same sequence of paths a tree view would open: a deep folder, a sibling branch, the excluded folder, a missing folder, a path outside the root, and finally the deepest folder. The new header and source file probably also need registering in the build, and the test needs the scan job header.